The photo sorting command does nothing yet. Both the "EditSort" toolbar button and the "mnuEditSort" menu item are present but disabled, so users cannot reorder photos in an open album. Both entry points should open the sort dialog for the photos selected in the list pane, preset to the current folder. After the dialog closes, the list should show the new order. If no album is open or nothing suitable is selected, the command should do nothing.

In AlbumUI::installCommands, "EditSort" and "mnuEditSort" are registered with empty handlers, and the comment marks them as photo sorting for later. They stay disabled because nothing is bound to them. There is already a SortSelect dialog in attributes, so I only need to wire it in. I'll add one Command_EditSort and point both keys at it, the same way TmpVisible is bound. Two separate lambdas with different logic would drift apart.

The handler needs the album's PhotoList, so it returns early when isAlbumOpen() is false. It also returns early when m_listPane->getSelectedForSort fails to produce a selection. That should cover an empty or unsuitable selection, though I still need to check exactly when it returns false. The folder key comes from m_listPane->CurrentNode()->FullPath. CurrentNode() can be null, so I'll pass an empty QString in that case rather than dereference it. After exec() I call RefreshView() and reset SortCol to 0, because the list is now in the custom order and no column sort is active. I should confirm whether RefreshView reads SortCol; if it does, the reset belongs before the refresh. The main window test CommandsNotThereYetArePresentAndDisabled lists both keys, so I'll drop them from it. A test should then pin down that the command is a no-op when no album is open.